When two runs process the same return file at once, both may try to store the same fee record. The key is receivable number, branch, bank, occurrence code, date and file name. If the other run stores it and commits while this run waits, this run should not fail or roll back its work. The fee should be stored once. This run should commit everything else and list that fee among the occurrences already applied, with a line saying it was already recorded by another processing. Duplicate fees or lost work from concurrent runs are what users would otherwise see.

Today the duplicate-fee check, TarifaJaRegistrada, runs a plain SELECT on TARIFAS_DUPLIC inside the processing's own transaction. That SELECT can only see what the transaction's snapshot sees. If another processing inserts the same key and commits after this transaction began, the check still answers "not registered". This run then goes on to insert the fee. Probably the insert waits on the other transaction's pending row and fails on the key once that transaction commits. That failure would take the whole run down rather than just skipping one fee.

So the fix is to look again in a way that sees commits made after this transaction started. I am giving TarifaJaRegistrada a flag that switches the query to an EXECUTE BLOCK. Inside it, an IN AUTONOMOUS TRANSACTION counts the matching rows and suspends a row only when the count is above zero. The autonomous transaction begins at that moment, so it sees what was committed since.

I prefer this to switching the whole processing to a read-committed transaction. That would also change what the receivable checks see, and those rely on a stable view plus row locks. I also prefer it to merely catching the insert error, which would leave the transaction in an unclear state. One detail: inside the block the inputs have to be written as :"P_NUM", quoted, so the query layer does not take them for its own parameters. The old non-block SELECT keeps the same condition built from plain :NUM parameters.

On the processing side, the receivable check becomes an occurrence check. It reports whether an occurrence was already applied by another run or whether the receivable changed otherwise. Those two cases land in different messages. The fee date must match how fees are stored: the occurrence date, or the engine's null date (1899-12-31 or 1899-12-30 depending on cobreBemX) when there is none. I still need to confirm every caller of TarifaJaRegistrada passes the right flag.

The new test sets up two fees and edits the first to ORD_TA "0", so its key matches a row another thread inserts. The other thread holds that row uncommitted for a while and then commits; processing starts once the insert is done. The test should pin down four things:
- Processar returns true.
- TARIFAS_DUPLIC ends with exactly the rows "000000|0|2" and "000101|1|1", so the fee is stored once.
- Exactly one message is shown.
- That message is the already-applied text naming "Tarifa 000000/0 (filial 1), ocorrência 28 de 14/03/2024" as already recorded by another processing.

I am also attaching ErrorLog() to the confirmation assertions, here and in the concurrent-settlement test, so a failure shows why the run rolled back.